A number copied from a spreadsheet, such as "1,500", is read wrongly in the rebar count, Single and pile value fields. The count and Single fields take only the digits before the comma and quietly store 1, which silently corrupts a design. Grouped thousands should be read as the whole number. A comma that groups no digits, as in "1,5" or "1500,", should be refused with a message that names the field, and the previous value kept.

Today takeCount and takeSingle go through parseLeadingNumber, which stops at the first comma, so "1,500" becomes 1 and "1,5" becomes 1 with no message. takeNumber calls toDouble on the ASCII-converted, trimmed text. That refuses "1,500" outright, so the three fields behave differently on the same text. The number reader is being taught to read past commas that separate groups of three digits and to report a comma that separates nothing. I want every field here to use that one rule. I add a small helper, refusedComma, that calls hasStrayComma and, if it is true, sends strayCommaMessage with the field name to the prompt. All three take functions call it first and return false, so nothing is stored. Refusing the text is better than reading the digits before the comma: "1,5" is likely a decimal comma, and storing 1 would be silently wrong.

For takeNumber I replace toDouble with parseWholeNumber. It accepts grouped digits and full-width text, and it returns nothing when anything follows the number. That keeps the rule that a pile value must be a number and nothing else. "12kN", "&H1F" and "1e999" all still fail, and a value that does not fit a Single still keeps the previous value. The FieldReader elsewhere needs the same stray-comma check. Tests should cover "1,500" read as 1500, "1,5" and "1,500,00" refused, and full-width "１，５００" accepted.